Playback errors come back as a bare false plus a stored message. A failure of the sound device at start, or before it sounds anything, only sets that message, and nothing tells the user interface. Callers cannot learn which file or device failed, or why. Playback should report its failures the same structured way the stream, converter and WAV writer now do, and it should announce device failures when they happen.

Right now Playback::open copies MpegStream's errorString into m_error and returns false. startAt sets m_error to a fixed "cannot be opened" text when m_output.start fails. onOutputFailed sets "The sound device failed." when the device breaks before the position advanced. Nothing signals these device failures, so a caller polling errorString() probably never sees them. MpegStream, the WAV writer and Converter now return Result and carry a Failure, and SoundOutput's start and onFailure callback probably hand one over too. Playback should follow the same pattern: open returns the stream's Result unchanged, and m_error and errorString() go away.

Device breakdowns happen asynchronously, so a return value can't carry them. I'll add a failed(const belvor::Failure&) signal, like Converter's. startAt emits it with started.failure() when start fails. onOutputFailed takes the Failure and emits it only on the path with no advance. When the output broke down later, playback restarts where it was last heard, and that path stays silent. The position stays at the last report. Callers of errorString() need updating. Tests should pin down three things: open of a missing file fails, a start failure emits failed once after the report, and a later breakdown emits nothing.